The briefing station ends without saying how a session went. Whatever runs it, such as the kiosk session that may hold the screen for an operator's PIN, cannot tell a pass from a fail, a briefing broken off midway, or an entry window closed before the start. The station should report each of these outcomes as they happen.

Right now, ApplyVerdict works out `passed`, shows Form1 with the green or maroon panel and a hard-coded Russian caption, and stops the timer. FormClose asks whether to break off the test and, on IDYES, frees the form and closes Form2. None of this reaches the outside world. I want the test form to call tk::TellOutcome with Passed or Failed once the verdict is set, and with BrokenOff in the IDYES branch, so that a broken-off test is never mixed up with a finished one. The caption moves to testrun::PassedText and FailedText, so the wording sits in a single shared place rather than being repeated here. It probably needs a check that these hold UTF-8, because I read them with fromUtf8.

The entry window carries the other two outcomes. Its start button reports Started. Its FormClose reports Closed only while it is still visible, because after a start it closes while hidden. A test should read the station's output and check that each path reports exactly one outcome. In particular, breaking off a started briefing should give Started and then BrokenOff, and no verdict.